In a form, the date picker's date box does not behave like the other boxes. Tab and Shift+Tab step through the day, month and year instead of going on to the next or previous control. A click puts the cursor inside a full section, and typing digits there changes nothing. The box should work like any box in a form: a click selects the section under it so that typed digits replace it, Left and Right move between sections and stop at the ends, and Tab or Shift+Tab leaves the box from any section.

The picker's date box is a QDateEdit subclass, TypedDateEdit, which keeps the typed text so that an impossible date such as 29/02/2023 is neither moved nor accepted. Its key handling passes every key, Return and Enter included, to Qt's own keyPressEvent. Qt uses Tab to move between sections, so Tab goes to the next section instead of leaving the box. A mouse click only places the cursor. When the cursor lands inside a section that is already full, the digits typed there are not taken. In a data-entry form both of these feel broken. The tab-order test elsewhere shows the problem: the picker takes four Tab stops, one for the tick box and one each for day, month and year.

I want the mouse and the keys handled in the date box itself. Doing it inside the box, rather than in the form, fixes every picker at once. On a left-button release in the line edit with nothing selected, I select the section at the cursor. Left and Right step currentSectionIndex by one, flipped for right-to-left layouts, and bounded to the first and last section. Tab has to bypass QDateEdit's focusNextPrevChild and go to QWidget's. There is a catch: Qt's key handling also calls focusNextPrevChild when a separator is typed, to move to the next section. So I can only bypass it while no section key is being processed, and a flag set around the call to the base keyPressEvent marks that case. There is a second catch. When a section fills up with digits and moves on by itself, a separator typed right after it must be swallowed. Otherwise it would skip the next section.

Other code depends on the focus now leaving from any section. The leave check that refuses an incomplete date is installed on the date box. Shift+Tab from the date box now reaches the tick box, and that move would count as leaving and could raise the refusal. That is the very path a user takes to untick an impossible date. So the check should sit on the picker, and a focus move between the picker's own parts should not count as leaving. The tab-order expectation drops to two picker stops, and the loop takes eight Tabs instead of ten.

In this test file I need a real form, because focus chains only work in a shown, active window. I build a small fixture: a dialog laid out as a column with a line edit before the picker and two after it. It sets the Italian locale, so the date reads dd/MM/yyyy, fixes the clock, and shows 11/10/2026. A click helper turns a character index into an x position using the editor's font metrics. Another helper gives the focused widget a name, so the tests can compare names ("date", "tick", "after", "note").

The first test clicks at an index and types digits one key at a time, always to the current focus widget, since the focus can move while typing. Clicking in the day, at the end of the month, or in the year must replace that section. A whole date typed from the day must move on by itself, including "1/1/2024", where slashes end single-digit sections.

The second test pins the keys. Tab from the day goes to the next box. Two Tabs and then Down leave the value alone. Shift+Tab from the end of the year lands on the tick box. Right and Left move to the month and to the day, and the digits typed then replace that section. Right at the year stays put, so a following Down steps the year back to 2025. A row with two-digit sections followed by slashes would probably be worth adding later, to cover the swallowed separator.